On X11 the game reads a lot about the desktop to decide where its windows stand: the window manager's lists on the root window, and the on-screen rectangles of its own and other programs' windows. Today it throws all of this away after every pass of the event loop and asks again, one blocking request at a time, atoms included. On a slow or remote display this adds up to many round trips and visible stalls. The game should ask only when something on the desktop has really changed, and should wait on the server as few times as it can.

Right now `RootList` and the rectangles of other windows live in a `Pass` struct reached through `ThisPass()`. The first call in a pass arms a zero-delay `QTimer::singleShot` that clears `pass_` and resets `passKept_`. Anything read is good only until the loop turns over. `ScreenRectOf` fetches a window's rectangle on demand. `Atom` interns each name the first time it is asked for. Each of these blocks on its own reply, so a single check such as `CoveredByOthers` over the stacking list pays one round trip per window, and it pays them all again on the next pass.

Tying the cache to the event loop was only a guess at how long the data stays valid. It throws away data that has not changed, and it can still keep data that changed within the same pass. The X server can tell us exactly when something changes. I want the root lists kept, by property, until a property notify for that property arrives, and all of them dropped when another window manager takes over. I want the window rectangles, both `ours_` and `others_`, kept until some window on the root, or one of the game's, is created, destroyed, mapped, unmapped, reparented, configured, moved by gravity or circulated. For that the game has to select substructure notifications on the root itself.

There is a cheaper option: keep the per-pass cache and only pipeline the requests. That cuts round trips within a pass but still repeats every one of them each pass. Event-driven invalidation fixes both problems. Where a read does happen, I split the rectangle query into an asking half and an answering half. Attributes, geometry and translate-coordinates cookies go out for every unknown window before any reply is awaited, so a whole stack costs about one round trip. The atoms the game uses get interned together in the constructor for the same reason. `Atom` still covers any name left out.

Selecting SubstructureNotify on the root has side effects the toolkit never asked for. A ConfigureNotify that arrives on the root is probably read by the toolkit as a screen change, and it then re-reads the screens. Client messages that other clients, and the game itself, send to the window manager through the root also start arriving. So I record whether the game added that mask itself. If the root already had it, the toolkit presumably expects those events and they must pass through. Only when the game chose them does the filter swallow child changes, and client messages whose types are in the list of window-manager requests. Every such event still forgets the windows first. Windows that vanish between ask and answer must come back empty rather than raising toolkit errors, and so must unmapped or minimised windows.

The header also needs the new members in place of `pass_` and `passKept_`, plus `HearWindowsChange` called after `HearPressesEverywhere`. The filter in `nativeEventFilter` has to handle the eight structure event types and the client-message case. Property-notify handling on the root has to drop the matching list entry. I still need to check where `ScreenRectOf` was called so every caller moves to `KnownRectOf`.

A test should pin down these behaviours. A second query with nothing changed sends no new requests. A map, move or restack of any root child forces a fresh read. A property change drops only that list. A change of window manager drops them all. Child-of-root events reach the toolkit when it had selected them itself and are consumed when the game did. Coverage answers stay correct across unmaps and destroyed windows.